Surfaces are drawn flat-shaded, one facet per face, even when they come from a fine grid that should look like one smooth sheet. They also use far more memory than they need: every corner of every face is stored as a full vertex twice, once for the front and once for the back. Large surfaces are slow to build and can run out of memory. I want grid-like surfaces to shade smoothly across neighbouring faces while real folds and colour borders stay crisp. Both sides should draw from one compact copy of the points, and the surface must still draw correctly if the GPU's buffers are lost.

Today `TGraphSurface::Build` counts vertices up front and sizes each vertex list to match. For every face it then pushes separate vertices into `FrontMesh`, and pushes them again in reverse order into `BackMesh`. Quads go in as four corners, and other faces as a triangle fan from the first point. Every vertex carries a full float `TVector` colour and a zero normal. `CalcNormals(false)` fills in the normals afterwards. No corner is shared between faces, so each normal is its own face's plane, and a grid surface shows every cell as a visible facet. The data is also stored twice in the heaviest vertex format there is.

My plan is to build one indexed sheet of points, a `TSharedVertices`, and hand the same sheet to both meshes, with the back mesh told to draw the reverse side. A point is looked up by its scene position and its packed RGBA colour: three bytes rounded from the converted colour, plus `Transparency` as the fourth. Faces that meet at such a point merge into one only if their plane normals are within `kSmoothCosine` (0.985, about 10 degrees). The merged point's normal then comes out as the area-weighted mean, which the sheet's own `CalcNormals` produces. Across a sharper fold each side keeps its own point, so the edges of solids stay sharp. Different colours never merge, so colour borders stay crisp. For each key I keep a chain of candidate points through a `nextOfKey` vector and store each point's originating plane in `planeOf`. The hash is an FNV over the 16 key bytes, and equality is a byte comparison. That is why -0.0 has to be folded to 0.0 before lookup, or identical places would split.

I could instead keep the per-mesh vertex lists and smooth the normals inside them. That would still hold every vertex twice in the fat format, which defeats the memory goal. A single sheet with `uint32_t` indices fixes both problems at once.

There are several edge cases. Faces that do not fit the mode are skipped before any point is made, so they leave no stray points: a quad face without exactly four points, or a polygon with fewer than three. The plane used for grouping comes from the first three scene points via `CalcPlaneNormal`, which is fine for the planar, convex faces we get. The point count must stay below the sentinel value, and the index count must fit in `int32_t`. Past either limit I throw `std::length_error` rather than wrap. Before building, I detach any old sheet from both meshes so a surface never holds two at once, which keeps peak memory down on rebuild.

Once drawn, the sheet's data lives in the drawing's buffers. If those go, `Refill` rebuilds the vertices and indices from the faces by calling `BuildSheet` again. It captures `this`, which is acceptable only because the meshes holding the sheet are owned by the surface and go with it. I also need to clear and unlock the vertex lists as before, set mode, blending and visibility on each mesh, and call `UpdateVisibility`. The section code's memory estimate should probably be revisited for the new layout too.

Tests should pin down the following. Two coplanar neighbouring faces share their common points, and those points get averaged normals. A fold sharper than the threshold keeps separate points on each side. Different face colours never share a point. Positions differing only by a zero's sign merge. Quad and triangle modes produce the expected index counts, with malformed faces skipped. A refill after buffer loss reproduces the same sheet.